The maps that the nearest-locations command writes show only the dots, on bare sea with no land, coasts or borders. They should show land from the project's data folder the way the map command does. If that folder is missing, the map should still be drawn, and the user should get a warning that says why there is no land.

Today `nearest` calls `drawNearestMap(found, request, nullptr)`, so no outline source reaches the map drawer and the picture has no land. The map command has the same call shape with `drawLocationMap`, and it is getting the same fix at the same time. Both commands should build a `DataFolderOutlines` on the stack and pass its address. With that, the drawer can pick the outlines at whatever scale it needs from the data folder.

A missing folder must not fail the command. After drawing, I check `outlines.missing()`, and if it is non-empty I warn through `context.warning` with the same wording the map command uses. The message quotes the missing path and points at METDB_DATA_DIR. The pixel-count message stays as it is. The map command's test already covers drawing land and the warning when METDB_DATA_DIR points nowhere. A matching nearest test would probably check that land pixels appear, and that the bare run still exits 0 with the warning.